When an XML file is too large to show as a tree, the browser shows its beginning as plain text. Long lines in that text, which are common in XML, do not wrap, so the reader has to scroll far sideways. The text should wrap to the window width.

TWebBrowser::showXmlText builds a small HTML page for an oversized XML file. It has a title, a heading, the path, a note about the size, and then the head of the file, escaped, inside a plain pre element. A pre element keeps lines unbroken by default. XML is often written as a few very long lines, or even one, so the page grows one huge horizontal scroll.

The smallest fix is to give that pre an inline style of white-space: pre-wrap. That keeps the file's own line breaks and indentation but lets long lines wrap. A stylesheet in the head would also work, but this page has only one element that needs it, so an inline style keeps the template self-contained. The argument order of the arg call does not change, and the text still goes through XmlFileText and toHtmlEscaped. A test should check that the generated HTML has pre-wrap on the pre element, and that a single very long XML line fits the view width with no horizontal scrollbar.